When memory runs out during a simulation, a std::bad_alloc escapes from simulation_init or run_the_model and can end the whole program. This happens in a scenario run, in a Monte Carlo alternative, or on the run thread. An exhausted allocation should fail only that preparation or that game, the way other failures already do, and leave a clear log message saying it ran out of memory. Memory the engine keeps between games must not be left half built, because the next game would then run on broken state.

Today simulation_init logs its flags, prepares the run and returns 0 or an error code. run_the_model checks the cancel flag, computes the game's water, runs compute_seg from river_mouth and returns 0 or -1. Neither catches anything. A bad_alloc thrown anywhere inside them goes up to callers that expect integer results. Around this change, the scenario mode, the Monte Carlo driver, start-up and the run thread are each getting their own bad_alloc handlers. This file should turn out-of-memory into the return codes its callers already handle: 1 from init and -1 from a game.

I'll move each body into an anonymous-namespace function, prepare_run and play_game. The exported functions then become thin try/catch wrappers. That keeps the existing early returns as they are, with no try block wrapped around every allocation site. The harder part is the state kept between games. An exception can stop halfway through building reach memory, dam routes, gas-mortality caches, temperature-response caches or the game's water. Unwinding frees the local objects, but these caches outlive the game. A partly filled cache could later be read as valid. So on bad_alloc in a game I'll drop all of it, with clear_reach_memory, forget_dam_routes, clear_gas_mort_caches, clear_temp_response_caches and invalidate_water, and let it be rebuilt on demand. That needs the gas_mortality header included, and <new> for std::bad_alloc. I'm assuming these clear functions free memory and do not allocate, which I still need to check. For init, a failed preparation just reports failure, since the caller will not run a game.

Tests should force an allocation failure inside a game and check three things. run_the_model returns -1. The error log names the game number. A following game rebuilds the caches and gives the same results as a clean run. A failure during initialisation should make simulation_init return 1.